When a sound cue file is missing, every play of it pops up its own "File ... not found" box, even after startup has already listed that file as missing. A missing cue should be reported once at start, and later plays should fail quietly.

Today PlyWavFilFlg resolves the path through LgeFil, converts it with NativePath, and shows a "File '…' not found" box whenever FilExs fails, then returns false. The startup check is going to gather the missing cue paths and report them together in one box at the end of the intro. After that, the per-play box only repeats what the user already knows, and for cues played often it comes back again and again. I will keep a set of native paths that have already been reported. The player returns false either way, but it shows the box only for paths not in that set. The set is filled through SetMisTld.

The paths have to be native paths, because the comparison is against the same NativePath(LgeFil(path)) string that the play builds. Plays can probably come from the link's threads, so a mutex guards both the insert and the lookup, and I release the lock before showing any box. A file that goes missing after startup is not in the set, so it is still reported. A test should check that after startup, playing a cue that was reported missing adds no further message box while still returning false.